The source files in this project do not wrap long lines consistently. Some statements run well past the line width the rest of the code keeps to. Others are broken at odd points, and similar calls are wrapped differently from file to file. The whole tree should be brought to one consistent formatting so that reading and reviewing the code is easier and later diffs show only real changes. Behaviour must not change.

In the workbook writer, the ternary that sets the decimal count in ParseNumber sits on one long line. The header loop in CreateTable breaks its condition after the `&&`, so the worksheet_write_string call gets pushed onto its own indented lines. The string branch of WriteCell wraps its call one argument earlier than the column limit needs. The other sources have the same kind of inconsistency, for example the benchmark's chained `.plan` calls, the long ReadParam and memcpy calls in the link code, and a constructor initializer list crammed onto two lines. I want one formatter pass over the whole tree rather than hand edits to a single file, so the layout comes from the formatter and not from whoever last edited the code.

Some lines get longer after the pass, because they are repacked up to the column limit. That is expected and I should not fight it. Apart from layout, the one other edit I can see is an include in another file moving into sorted order, so the formatter probably also sorts includes. I have to confirm that moving core/view/channel_text.h later does not break a header that depended on the old order. Logic, conditions, casts and arguments stay exactly as they are. The existing build and tests passing unchanged is the real check. No new test applies beyond perhaps a formatting check in CI.